The node-fill tests only check well-formed model records and the user properties they carry. Nothing checks that a file with malformed Model records reads the same way on the fast path as on the calling thread. Such records can have missing, doubled, reordered or unknown fields, property rows with wrong kinds or value counts, NaN or infinite values, or no block at all. We want coverage that writes many such records into one binary file and compares the two read paths. It should also cover truncated and damaged copies of that file. This matters because any divergence would silently change scenes on load.
</reasoning_effort>

The existing NodeFill tests build nodes through the SDK, export them and compare the two read paths, slow and fast, using ReadWay and ExpectSame. Every record in those tests is therefore one the exporter itself writes, so the fast path is only exercised on well-shaped input. A record the exporter would never produce goes untested: Culling with a token no mode has, Shading with '?', PivotEnabled set to 7, vectors of two or six doubles, a string where a number belongs. Any difference in how the fast path handles these, whether it accepts, skips, clamps or picks the first of duplicates, would not show up in the tests.

To get such records into a file, I write through IQoxObject directly rather than through the exporter. That means the file needs the initializer_list header and the iqoxobject header. A few small helpers keep this readable: Row writes a "Property" line with a name, type, "A" and some doubles; Int writes a single-integer field; Doubles writes a field of consecutive doubles; Users writes a UserProperties block of Real entries. I considered adding options to the exporter to emit bad output. I reject that, because it would put test-only behaviour into production code, while IQoxObject already offers every primitive I need.

OddModel picks one of fourteen shapes from i % 14. Shape 0 is a well-formed record. Case 1 has no properties at all. Case 2 has reordered fields with bad tokens. Case 3 has two Properties lists. Case 4 has user properties the node already has, plus one with an empty name. Case 5 has two user lists and a row outside any list. Case 6 has a new user property whose value sits in the list. Case 7 has short and long vectors, out-of-range states and NaN. Case 8 has unknown fields and a nested block that contains rows. Case 9 has rows of every wrong kind, count and value, including HUGE_VAL and DBL_MAX, in an unusual order. Case 10 is an empty block. Case 11 has a string inside a numeric row. Case 12 has pivots set in the rows while PivotEnabled disagrees in every other such record. Case 13 has no block at all. The source node gets extreme default translation values, including a subnormal, and a rotation pivot, so that its properties list is not trivial.

Seven hundred records cover each shape fifty times. That is enough to cross any batching or threading boundary on the fast path, although that part is an assumption. I check that "node Model::h699 " appears in the fast dump, which proves the last record was actually reached and not silently dropped. Before comparing, the slow read must succeed, since otherwise the comparison would only be comparing two failures.

For damage, I take cuts at k/6 of the file size for k from 1 to 5, plus a copy with one bit flipped at the same offset. The flipped copy is passed through Reseal so that the checksum does not simply reject it first. Both the cut file and the damaged file are written over the original, and slow and fast are expected to match, failures included.

What the test pins down is agreement between the two paths, not particular values. So I do not assert how a NaN or a doubled list resolves; I only require that both paths resolve it the same way. The comments in OddModel only describe my expectations, for example that the first Properties list is read, and the test itself only demands that the two outcomes are equal.